Stored files record minute by minute when the user was at the computer and how they looked, yet today anyone else on the machine can usually read them. Under the common 022 umask, saved files come out 0644 and the folders the app creates come out 0755. Only the user should be able to read this data, as the XDG base-directory rules ask for per-user data. A saved file should be 0600 and any folder the app creates 0700, whatever the umask. A folder the user already made should keep its own mode.

Today `replace_locked` makes the folder with `fs::create_directories`, which creates every missing level with the default mode minus the umask. It then opens `<name>.tmp` with mode 0644 and renames it over the target. The renamed file keeps the temporary file's mode, so what ends up on disk depends on that open and on the umask. There is a second, quieter cause. The mode given to `open` only matters when the file is created. If a crash left a 0644 `.tmp` behind, O_TRUNC reuses that file and its old mode, so passing 0600 alone would not be enough. I plan to unlink the temporary file first, so that the open always creates it fresh with 0600.

For the folders I do not want `create_directories` followed by `fs::permissions`. That would chmod folders the user already owns and set up on purpose, and it would leave a window where a new folder is readable. Changing the umask is process-wide and would affect other threads. Instead I write a small recursive helper built on `mkdir` with 0700, which gives only the folders it actually creates that mode. The umask can only clear bits from 0700, which tightens the mode further, so that is fine.

The helper has to handle several cases:
- On EEXIST it checks with `stat` that the path is a directory and returns ENOTDIR if it is not.
- On ENOENT it creates the parent first and then retries.
- It stops at an empty parent or when the parent equals the path itself.
- On the retry it accepts EEXIST, because another saver may have made the folder in the meantime.

The helper returns an errno, so the error message switches from `ec.message()` to `errno_text`. The header comment for `replace_stored_file` should also state the new modes.

The tests run under umask 022 and cover these cases:
- A brand-new folder and parent both become 0700.
- A user's existing 0755 folder stays 0755.
- An older 0644 file is replaced by a 0600 one.
- A stray 0644 `.tmp` still yields a 0600 result.

The day-store test should likewise check that the data folder, the days folder and a day file are the user's alone.